The About box builds its icon, title and description at run time by creating static windows by hand in its dialog procedure. Only its OK button comes from a template. The whole box should come from a declarative template like the other dialogs, so the Win32 and Qt front ends share one layout.

Today ControlClass and ControlStyle only know the existing kinds. Label and DisplayField map to the static class, Label with right alignment. Nothing in the template builder can describe left-aligned plain text or an icon. That is why AboutProc places its statics itself with CreateWindowExW and MapDialogRect, and sends WM_SETFONT by hand. The fix is two new template kinds, Text and Icon, both made as the static class. Text gets SS_LEFT and Icon gets SS_ICON. I don't reuse Label because it is right-aligned. DisplayField also adds SS_SUNKEN.

Other pieces have to move too. The About template probably needs static entries for the icon, title and text. AboutProc then only sends STM_SETICON, with the HICON passed through lParam. The Qt CreateControl needs cases for both kinds, and it should draw the program icon as a pixmap. Tests should check that each kind is created as the right window class (Static for both), and check the About controls' ids, text and rectangles.